The updater's tests cannot yet cover a game that was never installed, or a registry entry that goes away. They also cannot look at build-host files from inside Wine, or list what a folder holds. Tests for these cases are needed, so the updater's behaviour there gets checked.

The test fixture already has helpers that set up a fake installation. shipPatch writes patch files and lists them in the settings, registerInstallFolder records the game folder, and putGameExecutable places the executable. There is nothing that undoes the registration, though. So a test that wants the "not installed" state depends on it never having been set, and it cannot register and then drop the entry within one test. I am adding forgetInstallFolder as a const member next to registerInstallFolder, because it works on the same registry entry. Its implementation probably has to delete the key or value that the register call writes, and it should not fail if the entry is already gone.

I am also adding two free helpers next to fileBytesOrMissing. hostPathInWine turns a build-host path into the name this Wine process uses, so tests can reach host files. namesIn returns a folder's entries sorted, leaving out "." and "..". Sorting makes comparisons deterministic whatever order the directory returns them in. Tests should pin down that the updater refuses or reports properly once the registration is forgotten, and that the folder listings match exactly.